On 64-bit hosts, VIDIOC_TRY_FMT is not handled when it arrives in the host's native encoding. It is never turned into the board's request, so applications that probe a format before setting it do not get the same answer that G_FMT and S_FMT get. Per-descriptor stream ownership and state are also coming. Host-native requests therefore need to be served with the descriptor they were made on.

Today serve_native_request maps a host-only request code to the board's code with board_request. It handles G_FMT and S_FMT by copying the v4l2_format payload into an abi::format, and it handles the buffer requests through to_board and from_board. TRY_FMT has no case in board_request, so it maps to 0 and the function returns false. The request is then left unserved on a host whose ABI differs. TRY_FMT has the same v4l2_format layout as G_FMT and S_FMT, so I add its mapping to abi::TRY_FMT and add it to the format branch. A separate path for it would add nothing.

The second need is the descriptor. The device code is moving to open files tracked per fd, and stream_ioctl and query_ioctl now take an fd, so ownership checks such as EBUSY from another opener can apply. The board_request_server callback therefore gains an int fd, and serve_native_request passes its new fd parameter through on both branches. The header and every caller must change to match. I still need to check the call sites. A test should issue a native TRY_FMT on a 64-bit host and check that the format payload comes back the same as through the board path. It should also check that the callback receives the calling fd.